The shelf tests have grown repetitive. The store's cap test asserts the same thing twice over, the drop test guards its URL setup for no clear reason, and the persistence test makes an extra removal that adds nothing. Meanwhile the shelf tab's accessible names and its disappearance live in a separate card-view test. I want each shelf behaviour checked once, in the suite where it belongs, so the tests stay short and readable.

In the drop test, `setUrls` is only called when `dropped` is non-empty. I want to call it every time, so each data row builds its QMimeData the same way. First I need to check that `ShelfStore::wants` and the add path treat an empty URL list the same as having no URLs. Otherwise the text-only rows would change meaning, and those rows must still pass. The cap test adds `cap + 10` names at once and checks the result. It then re-checks `count()` and the last entry before adding "f55". The return value of `add` already covers the first part. So I keep one comment for both steps and check `count`, the first name and the last name ("f48") after "f55" goes in. I read the last name through `names(store)`, like the first, to keep the style uniform. In the persistence test, the second `removeAt(5)` looks like leftover noise. The assertion that one stored string remains should rest on the single `removeAt(0)` alone.

The card-view test `theShelfTabIsThereWhileTheShelfHoldsFiles` is going away. Its checks move to the panel drop test: after a drop, the row controls carry "Open <name>" and "Remove from shelf: <name>". Removing the last file sends `selectedTab` back to 0. For that reason, the panel test should no longer assert `selectedTab` 0 before the drop.